A flood of inline pictures can push the image memory the terminal keeps well past its configured image budget (kittyImageCacheLimitBytes). Two examples are a 1 × 1 PNG asked to be drawn 4095 pixels wide, sent over and over, and screen-wide Sixel strips scrolling into a long scroll-back. This gets worse on high-DPI displays. What we want: the bands kept on lines, and the bytes the graphics side reports as held, never exceed the budget plus the newest picture, at any backing scale. Ordinary pages of pictures that fit the budget must still keep every band.

Today each inline picture the layout keeps is decoded, scaled to the cell grid and cut into per-line image bands. The bands ride on buffer lines and scroll into the scroll-back. The budget probably meets the source data and not what the bands cost. A 1 × 1 PNG is a few bytes, but asked 4095 pixels wide it becomes a band of 4095 × cell-height pixels. At backing scale 2 the cell is 32 device pixels tall, so each band costs twice as much. Sixels have the same problem: a 640 × 6 strip is small as a bitmap but fills a full cell band on its line. Repeat either one and the scroll-back collects band memory that nothing counts against the budget.

The fix I want is to charge bands at their real device-pixel size against the same budget the kitty graphics memory uses. The oldest bands in the scroll-back get dropped until the total fits again. The newest picture always stays, even if it alone is larger than the budget. So the limit is budget plus one picture, not the budget alone. A cap on picture count, or on requested width, would be simpler. But it would cut off legitimate large pictures, and it would not follow the scale factor. A byte budget tracks what is actually held.

Edge cases are scale 1 against scale 2, and pictures whose bands span several lines. An ordinary 160 × 64 picture at scale 2 gives two bands of 160 × 32 device pixels. Eviction must happen only under real pressure. Dropping bands too eagerly would make pages of normal pictures lose history. The heldBytes figure on the kitty graphics memory has to agree with what the lines hold. Otherwise one side drifts while the other is trimmed, so both numbers need checking.

The test runs a table of cases through an 80 × 24 terminal with a 1000-line scroll-back, a 640 × 384 view and 8 × 16 cells. Each case sends 200 pictures. After every send it sums the band bytes across the normal buffer's lines and records the peak. The peak must stay within budget plus the newest picture's bytes, and heldBytes must obey the same bound. The flood cases use a 4 MiB budget for wide PNGs and screen-wide Sixels at scales 1 and 2. The control case uses 320 MiB with ordinary pictures at scale 2. There it asserts that exactly 400 bands survive and that their bytes equal 200 pictures' worth, so nothing is evicted when the budget is not under pressure.